A TDDSet can still be created with no database at all, or with a pointer that is attached later. That leaves datasets that can open with no connection. Every dataset should be bound to its database from the moment it is built, and the user group screen should build its rights dataset that way too.

Today TFUserGrup builds m_rights by passing the address of dm.DB() to TDDSet together with its parent. Elsewhere, tests default-construct TDDSet members and later call setConnection, or declare TDDSet lines with no arguments at all. Because the connection is optional, a dataset can exist in a state where open has nothing to talk to. The fix I want is for TDDSet to take its TMiravaDB by reference, so a dataset cannot be made without a connection. That makes this screen's m_rights line the simple case: pass dm.DB() itself instead of its address.

I am not keeping a nullable-pointer overload, because that would leave the unbound state reachable. Every construction site has to follow. TFStdDev's m_list and m_detail and the benchmarks only drop the ampersand. The tests that held TDDSet by value before the fixture had a database have to hold a unique_ptr made in SetUp, reached through an accessor. Tests should keep opening those datasets successfully after the switch.